The Print toolbar button is disabled today because printing is not available yet. Users need to pick one of the available print reports from a selection and print it. This has to work in the Qt window and in unattended runs, and it has to be testable without a screen.

QtPrompts wraps every dialog behind the Prompts interface. When unattended_ is set, it defers to stderrPrompts_ instead of opening a window. Prompts has no way to ask which report to print, so the print controller I am wiring into ShellController has nothing to call. I will add a virtual chooseReport(names, preselected) that returns the index of the chosen report, or -1 for Storno, a closed window or an empty list. Its default returns -1, so implementations that have no window choose nothing.

In QtPrompts I follow the existing pattern. Unattended runs go to StderrPrompts. That returns the preselected index only when the unattended answer is Yes and the index is in range, just as Enter would. Otherwise the dialog is shown over owner(). ScriptedPrompts records each call and plays back scripted names. Tests should cover the out-of-range preselected case, an empty choice giving -1, and the Print button now being enabled.